glimmer renders only square pictures: the one resolution argument gives the pixels a side, from 2 to 900. Users want non-square output, for example 640x360. The resolution should accept either N for an N × N picture or WxH, with each side from 2 to 900. Any other form should be refused with a message that explains both accepted forms.

Right now the resolution is read the way "%d" reads it. It takes leading blanks and a sign, then the digits, and it ignores whatever follows, so " 64x" quietly becomes 64. The command line holds a single resolution. I need to split that into width and height and accept "N" or "WxH" exactly as written. Junk after the number or a decimal point should be refused, not truncated to some other size. Leading zeros such as "0064" can still pass as 64. Each side is read as plain digits and range-checked, and I stop the value from growing once it is past the maximum so that long digit strings cannot overflow.

The refusal text changes in every test that checks it. Both forms should be named, with "300 or 640x360" as examples, and the end-to-end batch test should concatenate that shared suffix. The tests should pin down three things. Out-of-range values, words and values with control characters are refused with the escaped echo still intact. Sides of 2 and 900 are accepted. "640x360" gives a width of 640 and a height of 360.